The streak-build benchmark compares BuildStreakVertices against only one floor: a single memset of the 5.2 MB streak array. That floor ignores the 2.3 MB of tracer positions, previous positions and colours the build has to read, so the ratio it reports makes the build look further from ideal than it is. The benchmark also only times whatever code path the CPU picks by default. I want a second, fairer floor that includes those reads. I want the build timed at each register width the program has, so the widths can be compared on the same machine.

Today the benchmark sets up the fluid and tracers, advances once, and measures WriteFloorSeconds: the best of 10 batches of 20 memsets of StreakVertices, each with a different fill byte, with ClobberMemory after each. Then it times BuildStreakVertices and reports write_floor_us and floor_ratio. The build itself runs at whatever width it chooses. The header now declares StreakBuildWidth (Widest, Sixteen, SixtyFour) and UseStreakBuildWidth, which returns false when the CPU or build lacks that path. The benchmark never exercises those choices.

The write floor is a lower bound the build cannot reach in principle. The build reads positions, previousPositions and colors for every particle as well as writing the array. A floor with the same memory traffic is more honest: copy those three arrays into the front of the streak array and fill the remainder, so every source byte is read once and every destination byte written once. That is about as close to a pure bandwidth floor for this job as plain library calls get. I'll keep the memset floor too, since the gap between the two floors is itself informative. I'll report the new one as copy_floor_us and leave floor_ratio against the write floor, so existing numbers stay comparable.

Both floors share the best-of-batches loop. Rather than duplicating it, I'll make a BestSeconds template taking a callable that receives the round number. The round number matters because the fill byte must vary between rounds so the compiler cannot treat repeated memsets as redundant. The loop variable is currently named write, which would clash with the callable parameter named write, so it becomes round. The copy lambda needs the ParticleAdvection by reference. Its offsets are sizeof(ParticlePosition) times ParticleCount for each position array plus four bytes per colour, and the memset covers sizeof StreakVertices minus what was copied. That stays in bounds because the streak array is larger than the tracer arrays combined.

A subtle point about the floors: the build deliberately avoids non-temporal stores, because the device reads the array right after. For the floors to be fair, memcpy and memset of these sizes must not switch to streaming stores either. I'm fairly sure glibc's default non-temporal threshold is above these sizes. I'll state that assumption in the header comment so anyone running it elsewhere knows what to check.

For widths, the benchmark takes an argument in bytes: 0 for the default widest, 16 and 64 for the forced paths, mapped to the enum by a small switch. If UseStreakBuildWidth refuses, for example 64 on a CPU without AVX-512, the run should skip with an error rather than silently time a different path. UseStreakBuildWidth sets a global, and benchmarks run in sequence, so I'll restore Widest at the end of each run to avoid leaking the forced width into later benchmarks. The skip path returns before changing anything, so it needs no reset.

There is nothing here for a unit test to pin down beyond what the geometry test already covers. That test forces each width, checks bit-for-bit output at several counts, and resets to Widest with a scope guard. What I should check by running is that all three arguments appear, that 64 skips cleanly on machines without the wide path, and that copy_floor_us lands between write_floor_us and the build time.